The first agent-socket lookup should never wait for systemd. When a local agent socket such as gcr's is already available, that first lookup should return it at once. Once systemd's answer arrives, it should take over, so startup is never held up by systemctl.

AgentSocket::lookup asks systemctl for `--user show-environment`. The existing systemdAnswerWinsAndIsKept test pins down two things: systemd's SSH_AUTH_SOCK wins, and systemctl runs exactly once. What I want to add is the ordering. The very first call must not block on that process, even when systemctl replies almost instantly. It should fall back to the well-known sockets that are listening, and adopt systemd's value only after the event loop has delivered the answer. The lookup side of this probably needs a look, to make sure it starts systemctl and returns rather than waiting for it to finish.

A test that simply waits briefly would pass even with blocking code, because the fake systemctl is fast. So the new test calls lookup before any event processing and expects the gcr/ssh socket. Any synchronous wait would pick up systemd's path instead and fail that first comparison. A following QTRY_COMPARE then spins the loop until lookup reports "/run/agent of systemd". That path contains spaces, so the test also checks that the value is taken whole. The new slot also has to be declared among the private slots.